Decoding a JPEG whose YCbCr output goes to 24-bit BGR does more colour work than it needs to. Each row of component samples is first copied into an interleaved buffer, with every chroma sample repeated for each pixel it covers, and then each pixel is converted on its own. With horizontally subsampled chroma, the Cb/Cr part of the conversion is therefore worked out again for every pixel that shares a sample. The YCbCr-to-BGR path should convert directly from the component rows and do the chroma work once per chroma sample. The output must stay byte-for-byte the same, including at odd image widths.

Today `SamplesToBitmap` uses a local `Interleave` helper to spread each component row into one buffer, repeating each sample `horRatio` times. It then calls `transform.Transform` on that buffer. For `TsdTransformYCbCrToBGR` this means `StoreBGR` runs per pixel, so `ToRGB` recomputes the Cb/Cr terms for every duplicated chroma value. The interleaving is general-purpose, but it throws away the knowledge that neighbouring pixels share chroma.

I'll move the interleaving into the transform interface as a virtual `TransformPlanes` on `TsdColorTransform`. It takes the plane pointers, per-component repeat counts, the destination and a scratch buffer. The default does exactly what `Interleave` did and then calls `Transform`, so every other transform behaves as before, and the helper leaves the coder. `TsdTransformYCbCrToBGR` stops using the declaration macro so it can override the method. Its fast path applies only when luma is not repeated, Cb and Cr share a repeat count, and that count is at most 2. Anything else falls back to the base. In the fast path I call `ToRGB(0, cb, cr)` once per chroma sample. For each covered pixel I add `jpeg::kColorPrecision * luma` and `Clamp` each channel into B, G, R order.

The risky part is exactness. The split only matches `StoreBGR` if the luma term is purely additive in `ToRGB` and any rounding is already folded into the chroma sums. I need to confirm that against `ToRGB` and `Clamp` before relying on it. The tail also needs care: when `count` is odd and the step is 2, the inner guard `x + i < count` must stop before writing past the row. The caller then has to route through `TransformPlanes` and supply scratch. A test should compare the fast path against the fallback for repeats 1 and 2, with odd and even widths and extreme sample values such as 0 and 255, and require identical bytes.